Several lines in the field-selection dialog's constructor, TfmSelectEntityFields, do not follow the project's formatting style. One statement runs past the column limit. Others are wrapped in a way the formatter would not choose: the window title call and the construction of the ">>" and "<<" buttons. The same kind of drift appears in the link editor, the entities list, the table properties dialog and their tests. I want these sources brought back in line with what the formatter produces, with no change in behaviour. That way a later formatting run leaves nothing behind, and real edits are not hidden among whitespace churn.

In the constructor, the loop over table_.Fields puts the whole body on the same line as its if. That line is the call to InsertSorted on lbAvailable_ with a FieldItem, and it pushes past the width the rest of the file keeps to. The setWindowTitle call breaks inside the TranslateFormat argument list. The btAllIn_ and btAllOut_ assignments split their argument lists after the style enum. The formatter instead breaks after the assignment and keeps all four arguments together on one continuation line. Nothing here is wrong at runtime. It is only layout that a formatter pass would rewrite anyway, so I want it settled now rather than mixed into a functional change later.

I redo these statements by hand to match the formatter's output. I do not restructure them, for example by pulling the title string into a local or splitting the button helper. Those changes would touch logic for what is purely a style fix. The if keeps its single statement, now on its own indented line without braces, matching the unbraced for loop just below it. Every call keeps the same arguments in the same order: the translated title text, the button object names, labels, icons and slots. The other dialogs and the tests get the same treatment in their own files. That covers the link delegate's pen and elided-text calls, the group box titles, the entities criterion row selection, the table properties column widths and the test case initialisers. In the link editor's title ternary, the extra padding after the first condition is reduced to a single space. Whether the formatter keeps that exact alignment still needs a check by running it over the file.

No new test is warranted, since behaviour must not move. The existing tests that drive these dialogs should pass unchanged. That includes the link editor cancel case, which finds its widgets by object names such as lbLinks. A formatter check over these files should then report no differences.